Whether posting an entry moves an account's last dates and chain ends currently depends on which menu item happens to be current. Any path that posts or un-posts while the menu state differs from the intended work gets the wrong rules. This risks corrupting chains or dates. The posting loop and the correction should each state which rules they want, so their behaviour no longer depends on the global menu position.

Today post_to_account, unpost_from_account and the entry form all call in_posting_loop(), which returns true when ui::menu_current is 1. That one global check decides between kPostingLoopRules and kCorrectionRules. It also decides whether the pending previous link is recorded and whether open items are matched. So correctness rests on an unrelated UI variable staying in step with the caller's intent. The callers already know what they are doing: post_entries and delete_last_entry are posting-loop work, and EntryCorrection is correction work. I'll add an EntryWork enum with posting_loop and correction values. I'll pass it into post_to_account, unpost_from_account and edit_entry_form, and drop in_posting_loop entirely so nothing can keep leaning on menu_current. The form stores the value in a member and forwards it to pick_account. The correction's browse_journal gets a BrowserUse value as well.

In this file, every post or unpost call in post_current_entry and delete_last_entry passes EntryWork::posting_loop, and so does the form call in post_entries. Other callers of in_posting_loop, pick_account and browse_journal still need a look so none is missed. Tests should pin down three things. Posting in the loop moves last dates and chain ends and sets pending_prev_debit and pending_prev_credit. A correction leaves them alone regardless of menu_current. Only the loop form matches open items.